The AVI writer cannot yet act as the video export's sink. Today it only takes soundtrack pieces as finished WAV files on disk, and finishing takes two separate calls. The export now hands over music as PCM pieces to be decoded while writing, and it needs one call that finishes the video. Equal consecutive frames must still be recognised as one still, as before.

The frame writer queues sound only through `AddWaveFile`. That checks the ".wav" extension and pushes a `QueuedWav` onto `waveFiles_`. The export used to decode the music into temporary WAV pieces and queue those. Now it builds a `SoundtrackStream` of `SoundPiece`s that the sink decodes itself. So `waveFiles_` has to hold either kind of piece. WAV files get wrapped as a WAV piece, and a new entry point takes a `SoundPiece` by value and moves it into the queue. `FinalizeVideo` currently only flips `initialized_` and `finalized_`. With compressed frames encoded in groups on worker threads, frames may still be in flight when the video ends. So if the video was started, it must end the frames first. A single `Finish` that finalizes and then writes the file matches the sink's Start / AddFrames / AddSound / Finish order. Legacy callers still go through `FinalizeVideo` and `WriteAvi`.

The export's `SamePixels` compared two `Bitmap`s by memcmp over the whole `ByteSize`. The run collapsing still needs a comparison, so I'm moving it here as `SamePicture` on `Bgr`. It checks width and height, then compares `Row(y)` for each row over `Width * 3` bytes, so bytes between rows play no part. A zero-height picture compares equal without touching memory. Tests should cover these points:
- A PCM piece is queued alongside WAV pieces.
- A non-WAV path is still rejected.
- `Finish` on a started video flushes every frame before writing.
- `SamePicture` is false for differing sizes and for a single differing pixel.